The fast renderers, both the microphone-pair path and the three-microphone tree, produce the same samples as the reference model but do not give the count of samples clipped at full scale, which the reference does report. Callers who want to know how much of a render clipped therefore have to fall back to the slow path. The fast renderers should report the same clipped count as the reference for every array, part count and conversion width. That includes values lying so near the clipping edge that double-precision rounding alone could put them on the wrong side.

Today `renderPairs` and `renderTreePlan` return only a bool saying whether the fast path could be used. The per-batch converter returns a bool that asks for the near-tie pass, and `convertNearTiesExactly` returns nothing. It stores `ditherWithDraws` of the exact value for each flagged sample. Nothing along this route counts samples that land outside −32768..32767, so the outcome carries no clipped count that could be compared with the reference's.

The converters are the natural place to count. Each batch converter already rounds its dithered doubles, so it can return an outcome holding the near-tie flag and the number clipped. `renderSteps` and `mixStretch` add these up per part, and the parts are then summed. That summing probably calls for `std::accumulate`, which still needs a look when I wire up the threaded split. The difficulty is the near-tie pass. A value whose dithered result lies within 2^-30 of a half-integer is redone exactly, and that includes the half-integers just past full scale, 32767.5 and −32768.5. There the double path may have rounded to 32768 while the exact value gives 32767, or the other way round. The batch converter's count can then be off by one for each such sample.

I could have the exact pass recount the whole batch, but it only redoes the few flagged values. So `convertNearTiesExactly` returns a correction instead. For each value it redoes, it computes the exact dithered integer and the double path's rounded value, and adds the difference of their `clipsAtFullScale` results. It then stores the exact integer clamped to the 16-bit range. Clamping that integer should give the same sample `ditherWithDraws` gave, and I want a test to hold that equivalence. The pair and tree near-tie helpers just pass this correction back so their callers can add it.

In `expectSameAsReference` I check `actual.clipped` against `expected.clipped` for every array, thread count and width, next to the existing sample and generator-state checks. The full-scale square wave over the described arrays already drives many samples past full scale. Matching the reference, though, does not show that either side counts correctly. So I add a test whose answer follows from arithmetic alone: a constant 32767 recording through a pair layout of subcardioids 2 m apart. For each sweep position and channel, 32767 × factor × gain is asserted to be either at least 32768.5, which clips whatever the dither, or below 32766.5, which never clips. Each clipping position and channel then adds the recording's length to the expected count. I assert the expected count is positive so the test cannot pass trivially.

The correction itself needs a unit test, because the reference comparison only reaches these edge cases by luck. I take two generator draws and place an exact value so that its dithered form lands 2^-40 either side of each edge. I then give the double path an approximate value off by ±2^-36. That is inside the 2^-30 window, so `needsExactConversion` flags it, yet it is large enough to push the double rounding across the edge.

For every combination the test checks three things. The double path's clip flag plus the returned change must equal the exact clip flag. The stored sample must equal `ditherWithDraws` of the exact value. And at least one combination must be one where the double path alone disagrees with the exact one, so the test proves the correction is actually exercised.